The publisher's fleet report cannot tell from a client's update requests which version it runs, which rollout group it belongs to, or which version it has rolled back. Update checks should carry that information so staged rollouts and rollbacks can be tracked across installed clients.

ConfigureAutoUpgrader sets up the TauAutoUpgrader with a version date, turns on VersionDateAutoSet, and copies common::kProgramVersion into VersionNumber. It never sets AgentName, so whatever agent string the upgrader sends by default probably says nothing about rollout membership or an undone version. The fleet report reads these facts from the update request, so the client has to put them into the agent string it sends.

I will set Upgrader.AgentName from a helper in the upgrader's rollout module. It builds the string from the program version plus the rollout group and rolled-back version that module tracks. Keeping the format in that module means the report's parsing contract lives in one place and stays out of the window setup code. A test should pin the exact agent string for a client with no group and no rollback, and for one that has undone a version. It should also check that the version in the string matches kProgramVersion.